The content generator can only write the default pack. Its scenes always come from one built-in scene book, its files come from the catalogue, and the number of lines in each language file is fixed. A course-specific pack, for example for a shut-down procedure, cannot be produced. I want to generate a pack from a chosen course file, using that course's own scenes, files, texts and line count.

Today PackWriter takes only a pack folder and a texts folder. writeAll() always writes packFiles(). write() looks up photographs and insets in the module-level sceneBook(). Language files are written by a default-constructed LanguageFileWriter, so the expected line count is fixed. None of these can be swapped for a course.

I will add a second constructor that takes a SceneBook by reference and stores it. The original constructor delegates to it with sceneBook(), so default runs keep the same behaviour. I will add a writeAll overload that takes an explicit file list, and a setLinesPerRun setter that defaults to LanguageFileWriter::LinesPerRun and is passed into LanguageFileWriter. The header needs LanguageFileWriter.h for that constant and a forward declaration of SceneBook.

Storing a reference is simpler than copying, but the caller has to keep the book alive for as long as the writer is used. In the generator's course path the book is a local that outlives the writer, so that holds. The generator's main needs a --course mode that builds these pieces.

A test should cover three things. A writer given a custom book paints from that book. writeAll(files) writes exactly the listed files and returns their count. The line count set on the writer reaches the language file check.